The hostile-typing tests cover many controls, but not the grid's fixed-cell edit or the search footer's find box and filter drop list. Characters typed there as one byte per message can be split, leaving partial characters in the text and in what the controls report or write. These places need tests, and the index of hostile-typing coverage should list them.

Today TCustomEdit::KeyPress inserts each byte as its own SelText. After the first byte of a multi-byte character, FText holds part of a character, and OnChange reports that part. The length limit also lets continuation bytes in whenever a character is open at the caret, so the limit does not refuse a character as a whole. The grid's TGridTransEdit goes through the class library's edit typing. The search footer's TRetEdit feeds SearchEditChange and OnSearchEditChange. So those places probably see the same partial text, and a filter search may run on half a character.

I am making KeyPress gather a character's bytes and insert it only when it is complete. The limit is then checked once per whole character. A control character clears any bytes held back, and case folding applies only to single-byte characters.

The header comment that indexes the hostile-typing suites needs entries for the new grid/editing and grid/tools tests. A test should check that OnChange, OnCellValidate, Cells and the search callbacks never see a partial character. It should also check that the limit refuses a character whole, that paste goes through the line edit, and that the drop list handles typed characters followed by Enter.